The DreamBox folder chooser only enables Choose when a folder holds "services" or "lamedb", so folders that carry only "lamedb5" cannot be picked. Typing a folder name and pressing Enter also does nothing while Choose is disabled. Both should behave as users expect.

Today the header declares a free function holdsEnigmaSettings, which candidateFolder uses to decide whether Choose is enabled. It only checks for "services" or "lamedb", so its idea of a settings folder can drift from what the import actually reads, and a "lamedb5"-only folder is rejected. Rather than add "lamedb5" to this duplicate list, I'll drop holdsEnigmaSettings from the header and call FolderHoldsEnigmaSettings from enigma/EnigmaImport.h, passing the path through QFile::encodeName. The chooser and the import then share one definition. Any other caller of holdsEnigmaSettings still needs a look.

I'm also adding a private openTypedFolder slot, connected to returnPressed on the fileNameEdit line edit. If the typed text names a directory and no candidate folder qualifies, it opens that directory and clears the field, which is normal file-dialog behaviour. It does nothing if the text is empty or is not a directory. Tests should cover three cases. A "lamedb5"-only folder enables Choose. A plain folder does not. Enter on a typed subfolder navigates into it.